Pages from server-list hosts that run on a non-default port, or from a sign-on address that carries a port, no longer get answers from window.external now that a bare host is trusted on the scheme's default port only. The platform's own origins should be trusted exactly as configured, including any port.

TrustPlatformHosts collects the built-in hosts and every server list's Server name. For the shared block's VemoWeb it builds an http URL and takes only its host(). The trusted list has become port-aware. SetTrustedHosts parses each text as "host" or "host:port", and a portless entry matches only the scheme's default port. So feeding bare names here would leave a server on a custom port, or a sign-on host with one, unable to reach window.external. I need to pass host and port together wherever the configuration knows both.

For server entries I append ":" plus the port when Port is non-zero, and leave the bare name when it is zero. That matches the parser, which treats port 0 as none. For VemoWeb I take the URL's authority, which carries the port and brackets an IPv6 literal. I clear the user info first because the parser rejects entries that have it. A Server that is an unbracketed IPv6 address would give ambiguous text, so that probably needs a look. A test should check that a server with a port appears in TrustedHosts() as host:port, a zero port as the bare host, and VemoWeb with user info and a port as host:port only.